The chapter rules reader repeats the same parsing logic twice, for `chapter.remove` and for `chapter.placeholder`. Each copy checks that the value is a list, rejects items that are not texts or are empty, reports a problem for each bad item, and collects the rest. Because the two copies are separate, a fix or a wording change in one can miss the other, and any further text-list key would need a third copy. The reader should handle text lists one way everywhere. It should keep the current messages and the current behaviour of both keys, including that a placeholder list replaces the defaults.

In `read_chapter`, the `remove` key and the `placeholder` key each fetch a node and then do the same work. If the node is not an array, they call `problem` with "应为文本列表 / must be a list of texts". They then walk the elements. Any element that is not a string, or is an empty string, gets "应为不空的文本 / must be a text, not empty" and is skipped. Each good element goes through `text(s, name, ...)` and is collected. The only differences are the key, the name passed to `problem` and `text`, and where the results go. `remove` appends to `site.remove`. `placeholder` first clears `site.placeholder_phrases` and then appends, so the file's list replaces the defaults. It does this even when the value is not an array at all, which leaves the phrases empty.

I want one helper on `RuleReader`, next to `string`, `boolean` and `pattern`, that takes the table, the key and the display name. It returns an optional vector of `Text`: nullopt when the key is absent, otherwise the valid items. Each call site then chooses what to do with the result. `remove` inserts the items at the end of `site.remove`. `placeholder` move-assigns them over `site.placeholder_phrases`. I considered passing an output vector plus a "clear first" flag, but returning the list keeps the append-versus-replace decision, and its comment, at the call site where it belongs. The optional is what separates "key missing, keep the defaults" from "key present, use this list, which may be empty".

The edge cases have to stay as they are. A non-array value still reports a problem and, because of the `list &&` guard in the loop, yields an empty vector, not nullopt. So a malformed `placeholder` still wipes the defaults, exactly as the old clear did. An empty array does the same. Mixed lists keep their good items in order and report each bad one at that element's node. The `replace` block is left alone, because its items are pairs rather than plain texts.

Tests should cover several cases. A missing `placeholder` should leave the default phrases. A given list should replace them. An empty list, or a non-list value, should clear them. `remove` should append to whatever was already in `site.remove`. A list with an empty string or a number should report one problem per bad item under the right name, "chapter.remove" or "chapter.placeholder", while keeping the valid entries. I should also check that `<optional>` is already included in this file.